When the whole database server restarts in the middle of an order call, there is no test showing that the call survives. The wanted outcome is that the next item entered waits for the server to return, and the call then goes on with every item already stored, in the database, the item list and the temporary table, and the user is warned once. This matters because a cluster restart must not silently drop items the salesperson already entered.

The reconnection fixture ReconexaoPedido already covers a backend that ends around an item, where exactly the committed item is kept. A full server restart differs: for a while no new connection can be made at all, so the next item must wait rather than fail on the first reconnect attempt. I want a test that proves the item entered while the server is down is kept, and that the earlier item is still there once the server is back.

Stopping a cluster is destructive, so the test only runs against a private cluster. It reads the VELNO_TEST_REINICIA_CLUSTER variable for the cluster tool and otherwise calls GTEST_SKIP with a message explaining what to set, and it takes the data directory from VELNO_DB_DIR. It creates an order, includes item 1, stops the cluster synchronously and asserts that the stop succeeded. Then it starts the cluster asynchronously with QProcess, so that the server comes up while item 3 is being included. Doing the start in the background is the point: a synchronous start would hide the waiting path. After the start finishes (the wait is capped at 120000 ms), releItensPedido reloads.

The test should pin down four things. Both items are stored, "1:2.5,3:4". The visible list matches that. The temporary rows carry the computed totals, 107.25 and 37. And avisos is exactly 1, so the user sees a single notice and not one per retry. The code that actually waits for the server lives elsewhere and probably still needs a look to confirm it retries long enough for a real restart.